The panel file test checks that every control exists with the right kind and type, but it never checks that controls start at the values the panel file gives them. A model built from the spec should give the operator those initial settings, and a test should guard this.

Right now the test loads the panel spec and compares each control's kind and type against the expected table. It then checks that the housekeeping displays are doubles. Nothing builds an rt::PanelModel from that spec, so a model that ignores the file's initial values and leaves controls at zero would pass. That is a real gap, because the operator sees those starting values.

I want to build a model from the same spec inside this test and read back a few representative controls through get_int and get_float. PANEL_XMAX and PANEL_ACCUM cover integers, and PANEL_YMIN covers a float. The expectations are xmax 4095, accum 1 and ymin 0.001f. I compare the float exactly against the float literal, since parsing into float should give that same value. I seed the locals with 0 so a read that never writes fails the check instead of leaving garbage. If the model doesn't yet apply the spec's initial values, the model code needs that change as well.